The cell table's accessors for its size are named colCount/rowCount and setColCount/setRowCount. These read awkwardly next to the grid model's own ColCount/RowCount and clash with its naming. The table's size API should read as plain columns and rows. Every caller, including the workbook round-trip test, should use the new names so the project still builds.

CellTable currently exposes colCount() and rowCount() along with setColCount and setRowCount. GridModel wraps it with its own ColCount and RowCount, so the two layers use nearly the same names and are easy to confuse. I am renaming the table's accessors to columns() and rows() and the setters to setColumns and setRows. In GridModel, cells() and setCells become cellTable() and setCellTable. The model's own ColCount and SetColCount stay as they are. The behaviour does not change, only the names. That includes the negative-count and kMaxCells checks in the setters and the trailing empty legend row that callers skip with rows() - 1.

Because this is a pure rename with no compatibility aliases, every caller has to be updated: the grid model, the workbook writer's CheckInput and WriteLegendSheet, the scheme-building tests, the JSON legend writer, and this workbook test. The test has two uses. JsonTable loops over columns(), and the legend row count is passed as document.legend.rows() - 1. No new test is needed. The existing round-trip and BuildScheme tests already pin the counts, and they should pass unchanged once everything compiles. Other callers elsewhere in the project still need a search for the old names.